Course and training-sheet records keep their texts zero-terminated and exactly as stored. Opening such a record and saving it without touching anything should write the same bytes back. Today a memo field such as a course's lesson timetable does not survive this. Line breaks written as line feed plus carriage return, carriage return plus line feed, or a bare carriage return come back from the memo in a different form, so every plain save silently rewrites the record. Memo texts must read back as stored and save back as stored. Edited memos should keep the record's own line break. Only attachment paths are still trimmed.

Today `ArchiveWindow::textOf` answers a `QPlainTextEdit` with `toPlainText()`, and `setTextOf` fills it with `setPlainText`. The memo is a lossy store for line breaks. It shows every break as a paragraph, so "\r\n" comes back as "\n", and "\n\r" probably shows as two paragraphs. Whatever the record held, the form answers a normalised string, and `cmdSalvaClick` writes that over the stored one. Line edits keep their text as is, so leading and trailing blanks in a field like Corso should already come back unchanged. I still need to check that the load path does not trim zero-terminated fields other than the attachments.

I could normalise breaks when the record is decoded or encoded. That would change the stored bytes on the first save, which is exactly the complaint. It would also touch every layout, not just the ones with memos. Subclassing the memo would make every form build a special widget. I'd rather keep the helpers static on `ArchiveWindow` and hang the state on the widget as properties. When the memo is filled, it records three things: the text it was given, what `toPlainText()` returns right after filling, and the break that text uses. When the text is asked for and the shown text still equals what was shown at fill time, the memo answers the stored text byte for byte. Otherwise it joins the edited lines with the remembered break. I'll expose these as `memoText` and `setMemoText`, and route `textOf` and `setTextOf` through them, so the pickers and every form that already go through those two get the fix without change.

The break is taken from the first line break in the text. The first "\n" or "\r" is followed, only if the next character is the other one, by that character as a pair; otherwise it counts alone. A text with mixed breaks therefore edits back with its first one only, which I accept. A text with no break at all, and a memo the program never filled, fall back to the program's own line feed plus carriage return, `texts::LFCR`. A typed "a\nb" then answers "a\n\rb".

For the tests I want a small courses window with a line edit, a memo and attachments, built over `rec::TSchedaCorso` and a 2015.cor file. A data-driven test should cover blanks around both fields, "\r\n" endings, bare line feeds with an empty line, and a leading bare carriage return. Each row loads record 1 and checks that the line edit, the memo through `textOf` and the attachment label (compared to `rtl::Trim` of the path) read as expected. It then saves, expects the usual saved-changes message, and checks that the file size is unchanged and the decoded fields equal the inputs, with the attachment trimmed. When the path had nothing to trim, the whole file must be identical. A separate test pins the edit path: "\r\n" survives an unchanged read, lines edited after that rejoin with "\r\n", and a memo that never held a break uses "\n\r".

Writing these fixtures by hand with `RecordFile` loops is noisy. Two existing tests already do that for members and subscriptions. I'll use the `fixtures::record` and `fixtures::append` helpers from `fixturerecords.h` in the new test and switch those two over as well. `common/routines.h` comes in for `rtl::Trim`.

Other windows that read memos directly with `toPlainText()` instead of `textOf` would still lose breaks, so those call sites need a look.